The Failure test for named templates uses "/lol" as its sample URL path. That is a jokey placeholder that reads poorly in a shared test suite. Swap it for a neutral path value while keeping the same check of message formatting and detail extraction.

The test NamedTemplateFillsMessageAndDetails builds a Quarn::Failure through Named with code 500, a template carrying {method}, {url} and {error}, and the arguments "GET", "/lol" and "timeout". It then checks the formatted message, that there are four details, and that method_str, url_str, error_str and errorCode_int hold the expected values. The only problem is the placeholder "/lol". The behaviour under test is fine. I'll use "/kiv-x" instead. It is neutral and still holds a non-alphanumeric character, so it keeps the test a little away from plain identifiers.

The path shows up in three places: the argument to Named, the expected message "Error response for GET /kiv-x: timeout", and the url_str detail. All three have to change together or the test breaks. The detail count of 4, the code check of 500u, and the method, error and errorCode checks stay the same. Probably no other file depends on this literal, though a quick search for "/lol" elsewhere in the tests is worth doing.